The simulated radio line paces only the radio's replies at 9600 baud. The program's own bytes reach the radio at once, or, in the pty sim, only when a separate flag is set. So a paced reply can start before its request would actually have crossed the line. Both directions should take their line time whenever pacing is on, so that test and bench timings look like a real radio.

Right now the pty sim queues the PC's bytes under a separate `pacePcBytes` flag. Each byte goes into a deque with its own due time, and a second timer calls `deliver` to hand it to the radio. `send` still measures the reply delay from the real now, not from when the request reached the radio. The fake-port SimLine paces only outbound bytes. I want one shared model of the inbound line that both sims can use. Each byte arrives at max(previous arrival, now) plus 10000/9600 ms, so bytes queue one after another. An integer-ms `arrive` rounds up so the virtual clock never delivers early. `arriveExact` keeps the fraction for the nanosecond pty clock.

With that, I can drop the second timer and the deque. I only need to record `receivedAtNs_` for the byte being handled and start the reply from it. `pacePcBytes` goes away, and the bench stops setting it. A test should check that back-to-back bytes space out by about 1.04 ms. It should also check that a byte handed over after the line has gone idle starts from its own time. Finally, it should check that a paced reply starts after its last request byte arrives.